With the SQLite ODBC driver, a result whose rows cannot go through a block cursor has every long value read with SQLGetData, a first part and then the rest. On ordinary short values this is needlessly slow. Rows like these should be read faster, with identical results.

Today, when the cursor is not in block mode, each row goes through the long-row path and every value is read with SQLGetData. That is a first part of up to 1024 bytes and then, for a longer value, the rest in one call, so there is a call per value even when the value is short. Binding these columns and fetching the row in one call would be cheaper. It only works if the driver accepts a later SQLGetData on a bound column and returns the whole value from its start after the fetch cut it to the buffer. That is driver-specific, so I add a provider hook, RereadsBoundValues, defaulting to false beside LongTextAsUtf8. The SQLite provider turns it on.

The cursor probably needs the hook and LongTextAsUtf8 both set before it binds row by row. Text would then come back as UTF-8 and be widened when stored. The buffers start small and grow per column up to a limit. A large buffer is costly because the SQLite driver zero-fills the whole rest of it on every fetch. Tests should pin down values just below and above the buffer size, non-ASCII text, NULLs, and binary values, and check the results are the same as before.